Several test sources, and at least one data source, are laid out by hand in ways the project's formatter would rewrite. Examples are menu string lists packed several to a line and QTest data rows whose streamed values wrap at arbitrary points. Anyone who runs the formatter over these files gets a burst of unrelated whitespace churn, which buries real edits in reviews and keeps any format check from passing. I want these files to match the formatter's output exactly, with no change to any string, value, ordering or test behaviour.

The catalogue test builds the expected Ableton/Reaper menu and the transport menu as QStringLists packed several entries per line. The textInParentheses data rows stream their text and expected inside-string on one line each. Nothing about these is wrong at run time. They are simply not what the formatter produces, so formatting the file rewrites them. The same holds for the function-name tables in another source and for data rows in the sysex, pad-editing and MIDI-manager tests.

The cleanest approach is to let the formatter decide the layout and accept its output as it is, rather than hand-adjusting lines to something that looks nicer. A hand layout would just be rewritten on the next run and reopen the churn. So the Ableton menu ends up one entry per line, the transport menu ends up in aligned columns, and the long newRow lines break between their streamed operands. In every case I take whatever the formatter emits.

The risk to watch is accidental semantic change. The menu entries must stay in the same order, because menusKeepTheirOrder compares them against KestalData::featureMenu with QCOMPARE. The empty QString() slots in the name tables must stay at the same positions, since position encodes the id. Two of the sysex expectations, the configuration and track records, are written as adjacent string literals inside QByteArray. Splitting them across lines is fine because the compiler joins adjacent literals, but no literal may be cut in the middle and no escape sequence may be split. Strings like "->  CUSTOM MIDI", with two spaces, must keep their inner whitespace, because the formatter only touches whitespace between tokens.

No new test is needed. The existing catalogue, sysex, pad-editing and MIDI-manager tests must keep passing with identical expectations, and that pins down that only layout moved. As a second check, running the formatter again over the touched files should produce no further edits.